Importing a CHIRP CSV list over channels that are already in use overwrites settings the list never mentions. Optional signalling, PTT ID and busy lockout are reset to a new channel's defaults. When the list lacks Power, Mode, Skip or tone columns, those are reset too. A Location with no frequency is treated badly, and a line shorter than the header is not refused. Import should change only what the list actually says.

Today the header comment for ReadChirpRows says that optional signalling, PTT ID and busy lockout "take a new channel's defaults". That means importing into a channel already in use wipes what the user had set there. The tests confirm the wanted behaviour. A channel in use keeps its signal-through-busy columns, and it also keeps its power when the list has no Power column, as in the older list without the newer columns. A line for the airband Location leaves that channel's record exactly as it was, rather than forcing it empty.

So instead of filling defaults, the reader should mark these fields unsaid. The same goes for tones, Mode, Skip and Power whenever their columns are missing, so the writer can keep the existing values. A Location without a frequency counts as an unused memory and is skipped. A line shorter than the header is refused rather than padded. Probably CsvChannelRow and the writer that applies rows both need to handle the unsaid state, and that still needs a look. Tests should check that channels in use keep these fields and that fresh channels still get defaults.